In the folder tree, pressing Enter on the highlighted folder does nothing, although clicking it lists its files. Keyboard users should be able to list a folder with Enter, just as a click does. Clicks and Enter should also be handled in the same way across the Qt and Windows front ends. While the tree is being changed programmatically, it should not list anything by itself.

At present, the tree's mouse hook calls form_.FolderChosen when the click is not a repeat on the same folder. It does so only if a node was hit or the search folder is not ready (FSearchReady). That decision about a click on empty space or an unready search is made in the window code. The Windows window makes the same decision in its own way. I want the form to own it. So both front ends report the raw click through a single TreeClicked entry point and pass the node, or -1 for none. The form then decides whether to list the folder or ask for a search folder first.

Enter gets its own event hook on TreeView1. It reacts only to Key_Return or Key_Enter with no modifiers and sends the current item through the same TreeClicked path. It consumes the key so nothing else acts on it. If there is no current item, NodeOf gives whatever it gives for null, probably -1, which should mean the same as a click on empty space; I still need to check that. I also add a quietTree_ guard to currentItemChanged, so that programmatic selection changes don't list folders. Whatever sets and clears that flag still needs a look. Tests should check that Enter on the selected folder lists it exactly once, and that Shift+Enter does nothing.